On the live page, moving the brightness slider with the arrow or page keys, the End key, the mouse wheel or a click in the groove beside the handle changes the displayed percentage, but nothing is sent to the controller. Only a drag-and-release sends. The page therefore shows a level the lamps are not at. Any such change should send its value the same way a release does.

Today on_liveSlider_valueChanged snaps the value and updates livePercentField, and only on_liveSlider_sliderReleased does the sending. Key, wheel and groove steps never press the handle, so no release follows and nothing goes out. I will move the release body into a sendLiveBrightness helper and call it from both places. The value handler must not send on every change. Drags, the snapping setValue and the revert while liveTimer holds the lock all pass through it, and program-set values must stay unsent. So actionTriggered sets a liveStepPending flag. It does this only for a real action while the slider is not down and the slider position differs from the value. That check matters because the value change follows the action at once unless the value is already at its limit, and then a stale flag would linger. valueChanged clears the flag with std::exchange first, then sends after snapping if it was set.

Tests should drive real keys (up, page up, end) and a wheel notch, and check the percent and sent byte for each. A value set by the program must stay unsent.